The rasteriser records, for each row, a single span from the leftmost to the rightmost column written since the last reset. Reset clears that whole span. When figures stand apart on one row, the wide gap between them gets cleared even though nothing was drawn there. Reset and any consumer of the per-row record should touch only columns that can actually hold written pixels, including where drawing is scattered across a row.

Today each row keeps a RowSpan with first and last. fillTriangle widens it with min and max over each run of fully covered lanes. reset walks the rows of the touched rectangle and zero-fills depth from first to last. One interval per row cannot describe two separate figures, so everything between them is filled again. Keeping a list of intervals per row would need merging and would allocate, and drawing must stay allocation-free once warm. A coarse bitmap is cheaper: columns grouped into blocks of 32, with one bit per block. That gives blockWords_ 64-bit words per row, sized by rounding the width up to 64×32 columns. The bitmap is stored flat in touchedBlocks_ and starts at zero.

In fillTriangle I mark the blocks from first to x. When a row fits in one word, I use a single mask: the bits firstBlock through lastBlock. reset iterates the set bits with countr_zero, clamps the last block to width_, and zeroes each word afterwards. The public rowSpans() accessor becomes touchedBlocks(y) with blockWords(), so its callers still need a look. Tests should cover two triangles far apart on a row, a width that is not a multiple of 32, widths above 2048 columns (more than one word), and a run ending exactly on a block boundary.